The seismic window has no way to edit a column's stirrups. The Qt build needs a stirrup editor: a "Staffe" button that opens a grid of stirrups, each row checked as it is stored. The editor needs to ask the user for values the way the rest of the app asks questions, and that service must be available in the desktop program.

Right now main sets up the Qt system, the message-box service and the application service before it creates Main. Nothing provides the input-box service. The new stirrup editor in FrmSismica, with its StaffePilDef button, FlexGridS grid and cmdStaffe commands, probably needs to prompt for input, and it would reach that through platform::InputBox. If no backend is installed first, those calls would have nothing to act on. So I follow the existing pattern: include platform/InputBox.h and platform/qt/InputBoxQt.h, add a local InputBoxQt instance, and register it with ImpostaServizioInputBox next to the MsgBox registration.

The instance must be created before Main and live for as long as main runs, like the other services. The register-by-pointer style keeps the model code free of Qt. A test should check that the stirrup editor's prompts work in a real run. The focus test already expects StaffePilDef to receive focus after the last column box. The test harness probably needs its own input-box stub; that still needs a look.